The LFO mode parameter is announced to VST hosts as a two-position switch, but it has three modes. A host that trusts the announcement can only ever select the two outer values, so the middle mode is unreachable from host automation or generic editors. It should be announced as a three-step integer parameter. Also, stepped parameters currently leave the large-step integer field undefined, even though they declare integer stepping. Hosts should see a real large step there.

Right now `LfoMode` sits in `kSwitches`, so `fillParameterProperties` describes it the same way as the real on/off switches. Since it has three modes, that is wrong. The other three-step parameters live in the `SteppedGroup` with 3 steps (`FltType`, `FltMode`, `RangeL`, `RangeR`). Moving `LfoMode` into that group is the natural fix. The group then has five members, so the count field goes from 4 to 5. I'd rather not add a special case elsewhere, because the group machinery already does exactly this. I'll reflow `kSwitches` so it reads cleanly without it, and leave a short comment explaining why LfoMode is a stepped group member. It's worth checking that `parameterInfo` for index 32 really reports 3 steps, because the test compares maxInteger against it.

Separately, `describeSteps` sets `minInteger`, `maxInteger` and `stepInteger` but never touches `largeStepInteger`. The field is left holding whatever the caller passed in. The existing test even asserts it stays at the 0x33 fill pattern. Because the flags advertise integer steps, a host may read the large step too, so I'll set it to 1. Tests need to change with this. Index 32 leaves the switch list and joins the stepped members with 3 steps. The stepped-group test should then expect `largeStepInteger` to equal 1 instead of the untouched fill pattern.